The Postgres engine and the SQLite change log each keep their own copy of the settings names for retention and the pruned-below mark, along with the bounds and error codes used when reading them and the validation done before writing them. Because the two copies have to be kept in step by hand, a change to a name, bound or check in one engine can silently diverge from the other, and then the two backends would read or write the same settings differently. I want one shared definition of how these settings are stored, bounded and validated. Both engines should behave exactly as they do today.

Today the Postgres engine defines kPrunedBelow, kRetentionAge and kRetentionEntries at file scope. ReadRetention reads the age within 1..kMaxRetentionAge.count() and the entry count within 1..kMaxRetentionEntries, both under kBadRetention. WriteRetention calls CheckRetention and then writes both values. ReadFeedMarks reads pruned_below within 1..kMaxSequence under kCorruptedChange, and PruneChanges writes the cut back to that setting. SqliteChangeLog repeats all of this line for line, including the three constants. The only real difference between the engines is how a single setting gets read or written: Postgres uses its prepared kivo_read_setting query and its own WriteSetting, while SQLite uses its own statements.

So the layout of the settings is the shared part, and the storage primitive is what varies. I plan to move the names, bounds and codes into the common retention and feed-marks code, next to CheckRetention and BadSetting. There I add ReadRetentionSettings, WriteRetentionSettings, ReadPrunedBelow and WritePrunedBelow. They take a reader and a writer expressed as std::function aliases, SettingReader and SettingWriter, whose signatures match the existing ReadSetting and WriteSetting. The constants become private to that shared file, so no engine can spell a name on its own again.

The code suggests another option: a virtual ReadSetting and WriteSetting on some base class. But SqliteChangeLog is not an Engine; it is a helper owned by the SQLite engine. Forcing a common base onto both would be a bigger reshaping than the problem calls for. A pair of callables keeps each engine's storage code untouched. Each side then just adds SettingsReader and SettingsWriter, which capture this and forward to the engine's existing methods. The cost of std::function is negligible next to a database round trip.

Behaviour has to stay byte-for-byte the same. CheckRetention must still run before anything is written, so an invalid retention throws kBadRetention with no partial write. The shared writer keeps that order, and I will say so in the header comment. The read order also stays the same (age, then entries), and so do the casts: the entries are read as int64 and cast to uint64, and the cut is cast to int64 on write. The lambdas capture this, but they are built and called within a single method, so they never outlive the engine.

While I am in the Postgres file, I will also turn the run of Prepare calls into a table of name, SQL and parameter count, walked by PrepareStatements. The statements and their counts stay as they are; the table just makes the list easier to check at a glance. The AppendChange Send call gets reformatted as well, with no change in behaviour. The SQLite header needs the two new private method declarations, and the common header needs the functional include and the new declarations.

Tests should pin down the shared contract on both engines. A retention that was written comes back the same. An age or entry count of 0, or one above its maximum, is rejected with kBadRetention and leaves the stored values untouched. A stored value outside the bounds on read throws BadSetting with the right code. The pruned-below mark survives a prune followed by ReadFeedMarks. Running the same suite against Postgres and SQLite is the real guard against the two drifting apart again.